Once QSOs are marked as sent after printing, there is no way to take the marks back. A stray Enter or a wrong answer leaves Qsl Sent changed for the whole batch. Users want a command in the Edit menu that restores the last marked batch to its previous values.

Today the Edit menu ends with "Send to back" and "Bring to front". After a print, offerQslMarks asks whether to mark the printed QSOs as sent and writes the marks. Nothing records what each QSO held before. I plan a new action, unmarkLastBatch, made in MainActions and placed at the end of Edit after a separator. It sets each QSO of the last batch back to its own earlier value, which can be "N" or empty, not simply clear it. That means the old values have to be kept when a batch is marked. Writes go through a changeLogbook helper that lets go of the open logbook while writing and then shows it again. If nothing has been marked yet, the command shows an information box instead of doing nothing silently.

While I'm here, the question should default to No and name the QSOs, so that a stray Enter marks nothing. This window test, which checks every menu entry in order, needs the separator and the new entry at the end of Edit. The new test should cover several cases: with no answer given, nothing is marked; undo with nothing marked shows information; and after a Yes, undo restores S52AB to "N" and the others to empty.